The disk-call log used by tests only records what reached the system and lets a test read the list afterward. Tests of the store's new way of moving and removing files, which commits, flushes the commit off the event loop and only then changes the files, need more than that. A test must be able to act at the moment just before a given flush, rename, removal or write: stall it, change the files under it, or end the process there to stand in for a power cut. Without this, recovery after a cut cannot be tested at each step.

Today the log is switched on by its constructor, which clears the shared vector and raises g_diskCallsOpen, and off by its destructor. recordDiskCall stamps the thread and pushes the call under g_diskCallMutex, and nothing else happens. I want the constructor to take an optional callback, the default staying empty so existing users don't change, and have recordDiskCall run it on the calling thread before the intercepted call goes on to the real function. The record is still taken first, under the lock, and it is now a copy rather than a move, because the hook needs the call afterward. The hook itself runs outside the lock, since it may stall for a long time or touch files. I leave out calls of kind Flushed, which probably stand for a flush that has already finished rather than an operation about to run.

The awkward part is lifetime. Calls come from any thread, and one may load the hook just as the log is destroyed. If the std::function lived in the log object, that thread could call freed memory. So I keep the current hook in an atomic pointer, g_beforeDiskCall, which the destructor clears. Each hook goes into a process-wide vector of unique_ptr that is never emptied, so a late reader always finds a live object. The leak is small and limited to tests. I take the mutex while pushing onto that vector.

One edge case still needs a look: a hook that itself writes or renames files while the log is open will be recorded, and will reach the hook again. Tests should pin down four things. The hook runs before the real rename or write, so a stalled hook leaves the file unchanged. It sees the right kind and path. Ending a log stops further hook calls. A log built without a hook records exactly as before.